Several view controller sources have lines that run past the project's column limit. Examples are the long table-view delegate signatures, connect() calls and request parameter initialisers. The formatting also drifts in places, such as misaligned table entries and stray blank lines. Reformat these files so they match the configured style, with no change in behaviour, so that format checks pass and future diffs stay readable.

In this controller the "notice_level" entry of the announcements request parameters overruns the column limit. So do the signatures of cellForRowAtIndexPath and didSelectRowAtIndexPath. The same pattern shows up in the other controllers: the product, trust, trust-class and help screens, and the detail product screen. The limit looks to be about 100 columns, judging by where the wrapped lines break. This is probably the output of running clang-format with the project's configuration. I want the whole set reformatted in one pass rather than fixed by hand file by file. That way the result is reproducible and the format check stays clean.

Nothing semantic may change. Parameter keys, values and lambda bodies stay exactly as they are. The long Chinese alert message gets split into two adjacent string literals inside QStringLiteral. That concatenates at compile time, so the text should be identical, but it is worth a quick look. The kEntries alignment and the removed blank line are whitespace only. No new test is needed. A build plus the formatter in check mode should show no remaining diffs, and existing behaviour tests should still pass unchanged.